Every codable type currently declares its fields by returning a bare standard tuple from `codingFields()`, so each model header pulls in `<tuple>` and the declarations read as generic tuples rather than field lists. I want the coding library to provide its own field-list type for these declarations, used the same way everywhere, including the sample types in these coding tests. Encoding and decoding behaviour must stay exactly the same.

Right now `codingFields()` on `Part`, `Sample` and `WithDefaults` builds a `std::tuple` from `field(...)` and `fieldWithDefault(...)` descriptors, and the coder probably walks that tuple generically. This works, but nothing marks the return value as a field list. Any model header has to include `<tuple>` just to declare its fields. The coder also cannot easily tell "a list of field descriptors" apart from "some tuple". I am adding a `FieldList` type next to `field` in the coding header. It is a class template that accepts braced construction through deduction, so call sites only change the type name: `return FieldList{field(...), ...}`. I prefer this to a plain alias of `std::tuple`. An alias would keep the dependency and add no meaning, and deduction through alias templates is less dependable across compilers than a real type with a deduction guide. Wherever the coder unpacks the fields, it probably needs a look so it accepts the new type.

Every model that declares `codingFields()` has to switch over, including nested types such as the inner `Part`s and `Body`. Headers that only needed `<tuple>` for this can drop the include. The cases to watch are a list with a single field, a list that mixes `fieldWithDefault` with `field`, and nested codable members. The existing round-trip tests on `Sample` and `WithDefaults` should pass unchanged. They confirm the field order, the key names and how missing defaulted keys are handled, so the encoded output stays the same.